When I start the program a second time while it is already running, the existing window often does not come to the front. It may just flash in the taskbar, because the desktop withholds focus. The running window should actually come to the front, as the desktop intends for a launch the user asked for.

Today MainWindow::bringToFront restores a minimized window with showNormal, then calls raise and activateWindow. On desktops that enforce focus-stealing prevention, the activation only counts if it carries the startup id or activation token that the desktop handed to the new launch. The second copy exits after handing over its files, so that token is lost. The single-instance request now carries the tokens ahead of the raise line, and Application::start passes them through. bringToFront therefore takes the LaunchTokens and hands them, together with the window, to platform::activateForLaunch instead of calling activateWindow directly. I default the parameter to empty so other callers keep compiling, and activateForLaunch then probably has to fall back to plain activation.

Still to do: the receiving side in acceptConnections has to parse the startup-id and activation-token lines into Request::launch and pass them to bringToFront. Tokens that are empty or over kMaxTokenBytes are dropped before they are sent. A test should round-trip encodeRequest through the reader and check that the tokens arrive intact, percent-decoded, with files still listed, and that an oversized token is left out.